The program's pictures travel inside it as PNG files and reach the screen through GDI+. That means starting GDI+ when resources are initialised, copying each file into a COM stream, and relying on the system's decoder to produce the pixels. The tests expect every picture exactly as drawn on every Windows version they run under, so whatever the system's decoder does to the image is outside our control. Pictures should be turned into bitmaps of their exact pixels with no system image library involved and no startup step. A picture that cannot be read should still raise a clear error.

Today `PictureDecoder` owns a GDI+ session. `Resources::initialise` creates it after making the dialog font. Each `decode` copies the file into a movable `HGLOBAL`, wraps it with `CreateStreamOnHGlobal`, asks `GdipCreateBitmapFromStream` for a bitmap, and converts it with `GdipCreateHBITMAPFromBitmap` against an opaque black background. The result depends on whatever GDI+ the running Windows ships. I can't check how each version treats a PNG's colour or gamma information, but the "exactly as drawn" requirement should not hinge on it. There is also a lot of surrounding machinery: the stream helper, status-to-string formatting, and the startup token with its shutdown.

I'll read the PNG with our own reader from `png.h`, which gives back `Pixels` with a width, a height and the pixel data. I'll then put those pixels into a 32-bit `BI_RGB` DIB section whose height is negative, so the top row comes first, as PNG rows do. That makes a free function, `pictureFromPng`, replace the class. No state needs to live anywhere, so there is nothing to start or shut down. The only other option the current code suggests is keeping GDI+ and post-correcting its output, which doesn't remove the dependency at all.

Edge cases:
- **Pixel layout.** The copy is a plain `memcpy` of `p.rgb.size() * sizeof p.rgb[0]` bytes into the section. This is only right if each element is one 32-bit pixel already in the DIB's blue, green, red, unused byte order, with `width * height` elements and no row padding. I need to confirm `readPng` promises exactly that; a 32-bit DIB row needs no padding.
- **Creation failure.** If `CreateDIBSection` returns no handle or no bits, `fail("CreateDIBSection")` reports it, matching the header's promise of an error when the system has no room.
- **Bad files.** Malformed files are presumably rejected by `readPng` with `std::runtime_error`.
- **BMP support.** BMP is no longer accepted, so the header comment should say PNG only.

Elsewhere:
- `Resources` drops `decoder_`, the forward declaration of `PictureDecoder`, and the `<memory>` include.
- `initialise` no longer mentions starting a decoder, and `picture` calls the new function.
- `win32art.h` loses the class and its comment now says pictures are read from their PNG files.
- `win32art.cpp` no longer needs `objbase.h`, `objidl.h` or `gdiplus.h`.
- The build probably should stop linking GDI+, which still needs a look.

The tests should pin down that each picture's bitmap matches its PNG pixel for pixel, top row first and with the colours in the right channel order, under every Windows version the suite takes with `--windows-version`. A truncated or empty file should raise rather than yield a blank bitmap.